The buffered file class can only be built on POSIX systems. It opens, locks, reads, writes, closes and identifies files with POSIX calls directly, and it reports every failure as an errno value. We now want the engine to build and run on Windows as well, with the same behaviour everywhere:

- only regular files open;
- the opener holds the file exclusively;
- a file is emptied on create only once it is held;
- errors map to the same exception causes.

The fault-injection table that tests rely on must also keep working unchanged on every platform.

Today `CFile` calls the system directly. `OpenRegularFile` opens with `O_NONBLOCK` so that a pipe with no writer cannot hang the open. It then checks `S_ISREG` with `fstat` on the descriptor, turns a folder, pipe or socket into `fileNotFound` with `ENOENT`, and clears the non-blocking flag. `Open` then takes `flock(LOCK_EX | LOCK_NB)`, reporting `sharingViolation` on failure. Only after that does it `ftruncate` when `modeCreate` is set. `ReadAt` and `Write` loop over `pread`/`pwrite` and retry on `EINTR`. `Close` uses `::close`. `GetIdentity` stats the name for device and inode, and `FullPathOf` uses `std::filesystem`. Every error code is an errno value, and many pass through `CFileException::CauseFromErrno`. None of this compiles on Windows, and the handle is stored as an `int`.

I will not scatter `#ifdef _WIN32` through `CFile`. Instead I will move every system call behind a small per-platform layer. `CFile` then keeps only its own logic: buffering, position and length bookkeeping, fault points and exception shaping. The open becomes a single call that takes the name, whether to write and whether to create. It hands back the handle, the file's length, and on failure a cause together with the OS error. Open is one call because its order matters and differs by platform. The regular-file check must be made on the opened handle, the lock must come before any truncation, and on Windows the sharing mode probably does the locking. Splitting it into open, lock and truncate steps would expose POSIX's order to every platform.

Error codes need care. Real OS errors will be native values (errno on POSIX, probably `GetLastError` codes on Windows), so their cause comes from the layer's own mapping. Injected faults, however, name errno values in one shared table. So injected faults other than `Seek`'s still go through `CauseFromErrno`, and I will keep two raising helpers apart rather than mixing them. The fixed codes used for a bad handle, an invalid argument and a full disk also have to come from the layer, not from `EBADF`, `EINVAL` and `ENOSPC`.

The handle becomes a pointer-sized integer, since a Windows `HANDLE` is pointer-wide. `-1` stays the closed marker, and `IsOpen` tests for exactly that value. The destructor and every `m_hFile < 0` check switch to `IsOpen()`. `Close` still drops the handle before reporting anything. A real close error is raised first and an injected one after, which matches the old priority. The `EINTR` retries and the rule that an interrupted close counts as success now belong in the POSIX side of the layer, and I need to make sure they land there. `m_length` now comes from the open result, which must report zero when the file was cut on create.

Other places also assume POSIX. The application title reads `/proc/self/exe` and splits only on `/`. The temporary-folder helper uses `mkdtemp`, and the global-memory shims probably give way to the real Win32 functions. The block fault counters must then move into `GlobalAllocLocked`/`GlobalReleaseLocked` so they still count on both platforms. One test reads a file while the library still holds it. That cannot work on Windows, so the test must close the library first.

Tests should pin down the following:
- a folder or pipe opens as `fileNotFound`;
- a second opener gets `sharingViolation`, and its create does not truncate the held file;
- reads and writes land at the right offsets;
- a short write raises `diskFull`;
- injected faults still produce errno-based causes;
- `GetIdentity` matches two names of one file.